The progress window's status text and bar are drawn in the old System font rather than the message font the user chose for message boxes. The window should use the user's message font, with the window sized to fit the text, so it looks consistent and stays readable at any DPI or font size.

This header wraps Win32 handles in UniqueResource with traits for kernel handles, registry keys, find handles and modules. It has nothing for a GDI font. The progress window needs to create a font from lfMessageFont with CreateFontIndirectW, hand it to its children through WM_SETFONT, and free it with DeleteObject. Without an owning wrapper, that font either leaks or gets freed by hand on every exit path. So I add FontTraits following the ModuleTraits pattern: HFONT as the raw type, nullptr as empty and invalid, DeleteObject to close. I define UniqueFont as UniqueResource<FontTraits>.

The one trap is lifetime. WM_SETFONT does not pass ownership, so the font has to outlive every window that still uses it. I note this on the alias. The owning code in the progress window still needs a look to make sure it holds the font until after its children are destroyed. A null font is simply empty, so a failed SystemParametersInfoW means nothing is deleted. Tests should check that each child reports the message font's face and height through WM_GETFONT, and that all children fit inside the client area.